The window test for the Background Colour menu can't check which colour the colour picker starts at. The picker should open at the well's current colour: the default colour at first, and red after the user picks red. The test fake needs to record that starting colour so the test can assert it.

FakeDialogs implements ChooseColor with an unnamed initial-colour parameter. Each call increments colorOpenings and returns the canned color. Any starting colour the menu handler passes is thrown away, so a test can check that the dialog opened but not where it opened. I want the window test to check that triggering mnuBackgroundColor opens the picker at FromStoredColor(kDefaultBackColor). After a choice of 255 is applied, it should open at QColor(255, 0, 0).

The smallest fix is to name the parameter and store it in a new public QColor member next to colorOpenings. Each call overwrites it, so it holds the most recent opening, which is what the second assertion needs. A list of every opening would be more than the test uses. The window test file also needs Colors.h included for FromStoredColor. Whether the real handler already passes the stored colour still needs a look. If it doesn't, these assertions will catch it.